Restoring from a hand-made copy of a database that is in WAL mode but has no -wal file beside it leaves stray -wal and -shm files next to the copy. SQLite creates them and never removes them, even though we only read the file. A restore should read such a copy as it is and leave nothing behind. It should also still refuse a path that is not a regular file.

Today OpenReadOnly passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. When the file's header marks it as WAL, SQLite sets up a log and its shared-memory index beside it. For a copy made of a closed database there is no log to recover, so those files are pure litter. The read-only flag doesn't prevent this. Opening through a file URI with immutable=1 makes SQLite read the file as it lies, without locking or creating anything. I can't use that in every case, though. If a -wal file really exists beside the source, it may hold committed pages, and immutable would ignore them. So I only go the URI route when no log exists, build the name with QUrl::fromLocalFile so odd characters are encoded, and add SQLITE_OPEN_URI in that case only.

The isFile check moves from RestoreFrom into OpenReadOnly. Every read-only open then rejects a directory or missing path before SQLite sees it, and the URI form never gets a non-file. The RestoreFrom comment needs its failure wording adjusted. The test should copy the database with a backup, switch the copy to WAL, and check that header byte 18 is 2. It should then restore, confirm the rows come back, and confirm that neither -wal nor -shm exists afterwards.